When the data file for a run cannot be created, or the disk fills up partway through, a script driving the instrument over SCPI learns nothing about it. The run goes on, and the script has no way to tell that its data is missing or cut short. Any such failure should land once on every connected client's error queue, using the SCPI mass-storage error that fits it: media full, file name not found, and so on. A query, FILE:ERR?, should report whether the last run's file is whole, and if it is not, give the error and the reason.

RemoteControl already subscribes to several session signals: calibration finished and aborted, and register value changes. It has no hook for anything going wrong with the data file. FILE:NAME? quotes the current data file's path, and that is all a script can learn about the file. If the chosen directory vanishes before RUN ON, or writes start failing, the failure is visible only to whatever the session tells the panel. No SCPI error is queued, and *ESR? stays clear.

I plan to have the session emit a failure kind when a file cannot be made or a write fails, and to keep a record of the current run's file health: the kind plus a human-readable reason. Whether that record already exists in the session in a usable form, or has to be built, still needs a look. On the remote side, a small mapping turns each kind into a SCPI error. MediaFull becomes Error::MediaFull, NotFound becomes FileNameNotFound, BadName becomes FileNameError, MassStorage and anything unexpected become the generic MassStorage error, and None becomes Error::None.

The failure has to be pushed to every client, not only the one that sent RUN ON. A run can be started from the panel or by another script, and any script watching the instrument cares that the data is incomplete. The simpler route, raising the error in the client whose command started the run, would miss both of those cases, and it would also miss failures that arrive later, in the middle of the run. So the constructor connects the session's failure signal to a lambda that loops over m_clients and pushes the mapped error into each client's status. That sets the execution-error bit in ESR in the usual way.

For the query, I add FileError to the command enum and a FILE:ERRor table entry with no arguments, next to FILE:NAME. Execution answers with the numeric code of the mapped error, a comma, and the quoted reason. A whole file therefore reads 0,"".

The test needs a small change to the rig first. The simulator's ground-truth file is written into the same temporary directory. Under an imposed file-size limit it would probably fail too, or otherwise get in the way, so Rig gains a flag that leaves groundTruthPath unset.

The test then pins down the following. FILE:ERR? starts at 0,"". A path whose directory is removed before RUN ON still lets the run start, with an empty FILE:NAME?. Both clients see -256 "File name not found" exactly once, followed by "No error". FILE:ERR? on the second client begins with "Cannot create a data file in", and *ESR? on the first reads 16. Next, with a 64 KiB file-size limit at a high record rate, each client gets -254 "Media full" once, the reason starts with "Write failed: ", and the file on disk is no larger than the limit. Finally, a fresh run reports 0,"" again and leaves the error count at zero. That last part shows the health record resets at the start of each run, and that no error is queued twice.